The benchmark's call that times the calc executable is wrapped in a way the project's formatter would not produce. Other sources, such as the fuzz helpers, show similar drift. Running the formatter over the tree then produces noise. The code should match the formatter's output so that later changes show only real edits.

In the benchmark loop, each run pushes one timing of `wc -l` and one timing of NORVA_CALC_EXE, run with --dat, --log, --user かもめ, --all-dates and --json. The call is wrapped by hand: calcTimes.push_back(timeProcess( sits on one line, and the argument list is indented under it. The formatter instead wants timeProcess on the line after push_back(, with the initializer list aligned inside its parentheses. The only cause is layout drift. Nothing about behaviour is wrong.

I am reflowing the call to the formatter's style rather than pulling the argument list into a named local. Adding a local would change the code's shape for no functional reason. The arguments, their order and the strings stay exactly as they are. The fuzz file gets the same treatment: sorted includes, one table line per entry, and a rewrapped differ call. No test is needed. The check is that the benchmark builds and the formatter reports no further changes.